Saving the "start with Windows" switch or flushing settings can fail on disk, and today the app never learns about it. The write calls return nothing, so a failed save looks like a successful one. The test doubles that stand in for the settings store and the registry also cannot act out a failure. They also cannot show how the settings file spells a key. I want the doubles to report failures as the real code now does, so tests can check that the user is told when a setting was not saved.

The test double MemorySettingsStore has flush() return void and only count calls. FakeRegistry::SetRegString returns void and always stores the value. The platform Registry interface now returns bool from SetRegString and takes an optional QString *problem that explains the failure. The settings store's flush gains the same shape. SettingsTab::applySwitches passes that result back. The fakes have to follow those signatures to compile at all, and they should be able to fail on request. Otherwise no test can reach the error path. So each fake gets a plain string field, flushProblem and failure. While that field is set, every call fails with it, and the fake registry stores nothing. Each call always writes the field into *problem when a pointer is given, so an empty string means success. flush still counts the calls even when it fails.

The store also claims to follow the real store's case rules, and the real file keeps a key in the spelling it was first written with. The fake looks keys up through id() and forgets the spelling. So I record the first spelling per id, leave it in place when the key is overwritten, and drop it when the key is deleted. keysAsWritten() lists the clock's "Horalux"/"data" keys in that spelling, sorted. Tests should check that a failed registry write leaves the values untouched, that the problem text reaches the caller, and that a key rewritten in another case keeps its first spelling.